In the log settings dialog, the window can be too narrow for its translated texts and font, which clip. After a successful write of the log switches there is no feedback at all. The window should be wide enough for its texts, and a successful write should be confirmed so the user knows when it takes effect.

Right now TFrmLogSet::showEvent opens the language section and calls applyTexts just before QDialog::showEvent. The dialog's size was already fixed earlier, while the widgets still held their default texts, so longer translated captions or a larger font get cut off. I want the layout to recompute with the new texts in place: invalidate and activate the layout, then grow the window to its sizeHint with expandedTo. That only ever widens it, so a size the user or the saved state chose is not shrunk. It needs QLayout, and I should check that the dialog really has a top-level layout, since layout() would otherwise be null.

In BtnPutClick, the catch block shows the RegTable error and then execution simply falls out of the function, so success and failure look the same afterwards. I am adding an explicit return in the catch and, on the success path, an information message under keys L_Msg001 and L_Msg002. It says the switches are written and that the service reads them at its next tick. A test should check that exactly one message appears in each case: on failure only the error, and on success only the information box.